Several copy tests repeat the same three steps by hand: start the window, aim the copy from a file in the open source folder at a name in D:\, then report whether the test has failed so far. Tests that lay out their source file some other way, such as the bad-medium rescue setup, should get that sequence from one shared helper in copytest, so the steps stay the same everywhere.

Today prepareCopy in copytest makes the source file on C: with f.drives.makeFile. It then calls f.start(), calls aimCopy(f, sourceName, destName), and returns !QTest::currentTestFailed(). prepareRescue in another test file puts its source on a bad medium through sourceOnMedium, then repeats the same last three steps with kSourceName. Only the way the file is laid out differs, yet each caller keeps its own copy of the start, aim and failure-check tail. I want one nodiscard helper that starts, aims and reports. prepareCopy keeps making its file and then calls that helper. Folding the rescue setup into prepareCopy would not work, because prepareCopy always writes the file on C:.

The helper's destination name defaults to "out.bin". That lets prepareRescue drop the argument, just as it already leaves it out when it calls aimCopy. The helper has to sit after aimCopy so it can call it, and it must keep [[nodiscard]] so callers still wrap it in QVERIFY. Other tests probably repeat the same sequence and should be checked. Nothing should behave differently. The existing copy and rescue tests should pass unchanged, and a failure inside aimCopy should still come back as false.